When loading a song from its XML file fails with an exception, the song loader returns its failure code -99, but the framework exception object that was thrown is never freed. Repeated bad or unreadable song files therefore leak memory. The failure should still report -99, and the thrown object should be cleaned up the same way other catch sites in the database library handle it. The integer fields in the song-info XML should also be formatted consistently with the song's other XML writer.

Right now `tSong::FromSongXml` wraps its parsing in a `catch (...)` that only returns -99. Framework exceptions are thrown as heap pointers that the catcher must delete. A bare catch-all that does nothing leaves them allocated, so every failed parse leaks one. I will not rewrite this as a typed catch on the framework exception pointer. The catch-all also has to cover non-framework throws, and the library already has a helper for the "we caught something, dispose of it if it is a framework exception" case. That helper is `qh::dblib::DeleteCaughtFrameworkException` in `dblib/DaoStep.h`, so I'll include that header and call it as the first thing in the handler. The return value stays -99, so callers see no difference. I should check that the helper does nothing when the caught object is not a framework exception, because the catch-all can catch anything.

While I'm in `GetSongInfoXml`, `SongID` and `SongLengthMS` are cast to `long` for `%ld`. The sibling `WriteSongXml` is moving `SongID` and `SongPlayCount` to `LONG` casts, and I want both writers to agree on the type they hand to `%ld`. That is probably the library's `LONG` convention for these fields, but it is worth checking against how the formatting layer reads `%ld`. The output text should stay the same for in-range values. A test should feed `FromSongXml` a malformed or missing file, expect -99, and make sure nothing leaks. It should also check that the info XML still prints `SongID` and `SongLengthMS` correctly.